When an animated input is converted to a single-image format such as PNG, the converter's summary line reports the animation's full frame count, although only the first frame is written. The line should say which frame was written and how to get all of them, so users aren't misled.

Today the report after a write works out the count as the whole document's frame total whenever no frame was picked (frame < 0), and 1 otherwise. That is wrong for formats that hold one picture, which silently take frame 0, so an animated GIF going to PNG reports "5 frames". I'll base the count on the target format. It is the whole animation only when frame < 0 and the format either saves all frames or is multi-image; otherwise it is 1. When frame < 0, the format is single-image and the input really has more than one frame, I'll replace the count with "the first of N frames; --frames writes each". I'm doing it in the report rather than in the writer because the writer already does the right thing.

A single-frame input still reads "1 frame", and an explicit frame still reports 1. Separately, in the parallel runner I'll flush stdout before writing a child's stderr, so the two streams don't interleave when they go to one place. The test should check the exact new wording for a five-frame GIF going to PNG, alongside the existing pixel check against frame [0].